In the HeadlessBrowser constructor, the choice between the shared network host and the browser's own host is made twice: once when the loader is built and again when it is moved to a thread. That repetition can drift apart. Make the choice once and use it everywhere the active host is needed.

Today the constructor evaluates `network ? *network : *m_ownNetwork` to hand a host to the HttpLoader. It then evaluates `network ? network->thread() : m_ownNetwork->thread()` separately to pick the thread the loader moves to. The two expressions must agree, and nothing ties them together. I want a single reference member, m_network, bound in the initializer list to the shared host or to m_ownNetwork. The loader's construction and the moveToThread call then both read from it.

Declaration order matters. m_network has to be declared after m_ownNetwork, because it may bind to the object m_ownNetwork owns. It also has to come before m_loader, because the loader is built from it. I'll place it between the two in the header. A reference is fine because the host outlives the browser, or is owned by it. Behaviour shouldn't change, so existing shared-host and own-host tests should keep passing unchanged.